The full-screen clock saver keeps the machine busier than it should between ticks. It should repaint only the parts of the screen the hands and brand mark actually cover. It should also sleep until the next second starts, so it stays light while still looking smooth.

The frame is probably recomposed wholesale on every pass today, and the loop probably wakes more often than the clock changes. Most of the screen is static face and background, so I want to keep where each hand was last drawn, restore the background just there, and draw the hands and mark again. The drawing code needs pure helpers it can test: a pixel rectangle with union and intersection, a bound for a picture turned about its pivot, and a wait length to the next second. I'm putting these beside the existing logic functions rather than inside the Allegro drawing code, so they need no bitmaps to test.

The bound converts the angle at 1<<24 units per turn. It measures corners from the pivot pixel's centre, hence the half-pixel offsets, and widens by one pixel on each side for the smoothed edge. A union with an empty rectangle returns the other one. A disjoint intersection comes back all zero. The wait clamps its input to 0–999 and adds a millisecond, so a timer that fires slightly early still reads the new second. Tests should pin these down: an unturned w×h picture gives a (w+2)×(h+2) box at centre minus pivot minus one, a quarter turn swaps the sides, the wait is 1001 at 0 and 2 at 999, and out-of-range input is clamped.